Pressing power off on a projector while it is still warming up currently has no well-defined outcome. The console should accept the request and hold it, show it as pending on the projector's status, and send it once the projector is on. The pending state should then clear.

Projector hardware often ignores or rejects a power-off command during warm-up. The console probably passes the press through anyway, so the operator's intent is lost. The fix is to queue the press. The HTTP press endpoint answers 202 with a pending field naming the held button, here power_off. GET on the projector also reports pending until the command actually goes out, and a null pending means nothing is queued. I would rather hold the command server-side than reject it and make the operator retry, because the operator may walk away after pressing. The state model, status JSON and the timer or poll that releases the command all need changes outside this test.

The test should pin down several things. The press returns 202 with pending "power_off". The status endpoint reports the same value. The simulator sees no "RX C 0 1 CR" right away, then sees it within 3 * SettleMs, and pending returns to null within SettleMs after that. The existing check that the token never appears in stderr should stay last.